When MakeFolder fails because something already exists at the path, each platform decides whether that is an existing folder with its own hand-written attribute or stat check. This can drift from how the rest of the code classifies paths. "Already exists" should be reported exactly when the path counts as a folder everywhere else.

If CreateDirectoryW fails on Windows, MakeFolder calls GetFileAttributesW on the widened path. It then looks at GetLastError, the invalid-attributes sentinel and FILE_ATTRIBUTE_DIRECTORY before returning kExists. The POSIX side does a similar thing with stat and S_ISDIR after checking errno for EEXIST. Both repeat what PathKindOf already does to classify a path. So I'll ask PathKindOf(path) whether the result is PathKind::kFolder and drop the inline checks. That gives one definition of "is a folder" instead of a slightly different copy in each place. I keep the EEXIST test on POSIX. It is evaluated before PathKindOf runs, so errno is still the value mkdir set.

One difference on Windows is that PathKindOf gets the narrow path. It probably does its own widening, but I should check that it handles conversion failure the same way. The already-widened string is used only for the empty check and CreateDirectoryW now. Tests should cover three cases: a fresh folder gives kMade, an existing folder gives kExists, and an existing regular file at the path gives kFailed.